Today the settings loader quietly ignores any key in the config file it does not know. A typo such as "api-key" for "api_key", or "envv" for "env", simply has no effect, and the user gets no hint why. It also accepts an API key from a config file that group or others can read, and says nothing. The loader should report both cases: name every unrecognised key together with the keys it does know, and point out a readable key file along with the chmod command that makes it private. In both cases loading should still go ahead.

Right now `load_settings` reads the config JSON and picks out only the entries it asks for through `from_config`. The environment takes precedence over the file for the key and the organization. Every other entry in the file goes unread, so a misspelled key fails silently. Nothing looks at the file's permission bits either. `Settings` has a `warnings` list, and I want these messages collected there rather than printed from core. The callers are moving from `core::load_settings` to `cli::load_settings`, which is probably where the warnings get shown. I still need to check that wrapper.

For unknown keys I go through `config.items()` and check each key against `kConfigKeys`, so the list of known names lives in one place. All unknown keys go into a single line, with "key" or "keys" to match the count, and the line ends with the full list of known keys so the right spelling is right there. For the key file I use `stat` and test `S_IRGRP | S_IROTH`. That means 0640 should warn as well as 0644. I print the mode as four octal digits and give the exact `chmod 600` to run. This stays a warning, not a refusal the way ssh does it, because refusing would break setups that work today. The check only runs when `api_key` is present and not null. Without a key, the permissions don't matter. The warning still fires when the environment overrides the key, because the file really does hold it. If `stat` fails I add nothing rather than guess.

The test should pin down the exact unknown-keys text, known keys in `kConfigKeys` order included. It should show that known values like `api_url` are still applied next to the unknown ones, and that the key is still loaded from a 0644 file. It should cover the 0644 message and its chmod hint, and that 0640 still gives one warning. It should check that 0600 gives none, and that a readable file without `api_key` gives none.